When the window is zoomed above 100 %, the controls panel grows with the zoom, but the plot's left margin does not keep clear of it. The left end of the plot can then land under the time box, or under object 2's column of parameters when two objects are shown. At every zoom level, the plot should start clear of the panel and never sit nearer the left edge than it does at 100 %. Grid lines and their numbers should stay on round values.

Today DibuixaEixos sets xEix to xMin plus 40 metres with one object, or 70 with two, multiplied by s.zoom. That treats the margin as metres, but the panel grows in pixels. How many pixels a metre takes depends on the canvas height (alcadaMarcFinestra over yMax − yMin). So a scaled metre margin does not reliably clear the panel, and the current test only checks the arithmetic xMin + 40·z. I plan to put the margin in a separate function, margeEsquerre. At zoom 1 it returns the designed margin unchanged. Otherwise it adds a 10-pixel gap to the zoomed panel width and converts that to metres. The panel width is 3855 twips with one object and 3975 with two, scaled by zoom and divided by 15 to get pixels. The result rounds up to whole 10 m grid divisions, so the axes land on grid values. It is never less than the 100 % margin. If pixelsPerMetre is not positive, for example before the canvas has a size, it falls back to the plain margin.

The test should no longer assert the exact formula. It should check that xEix is at least xMin + 40 at every level. At levels other than 100 it should map xEix through superficie->aPixel and check that the result is right of txtTemps' geometry. Then it should switch to two objects and check against FraParametres[1], and switch back. I also re-wrap an over-long loop line in the F1 test.